When the SSH connection behind a tunnel drops, the tunnel does not reliably go down. Local clients should see their forwarded connections end, and anyone who notices that should also find the tunnel reported as not connected. Data that arrived before a channel closed must still reach the local side.

Today the Run loop in TSshForwarder only polls the session events, pumps the forwards, drops the finished ones and accepts new connections. It never checks whether the session itself is still alive, so a lost SSH connection can leave the loop running with dead forwards. FRunning is also cleared only at the very end, after the forwards are cleared and the listener is reset. That means a client whose forwarded socket has just closed can still ask IsConnected (which probably reads FRunning) and be told the tunnel is up. I'll break out of the loop as soon as ssh_is_connected reports false, and clear FRunning before tearing down the forwards.

Separately, Finished treats a closed channel with an empty ToLocal as done. libssh can still hold buffered bytes on a channel that is already closed, so I'll also require ssh_channel_poll to report nothing. Otherwise the tail of a reply is lost. The test should run the tunnel through a proxy and cut it mid-session. A query after the cut must fail, and IsConnected must then be false.